Several places hand-roll their own atoi-style parsing of leading numbers: profile integers, timer intervals, OID type fields, SNMP tick counts. Each handles blanks, signs and overflow slightly differently. I want one consistent, tested behavior for all of them, so the same text reads as the same number everywhere.

Right now readInt in the profile code skips spaces and tabs and takes an optional sign. It then reads ASCII digits, pinning the running value at 0x80000000 once it passes 0x7FFFFFFF, negates it, and clamps the result to 0x7FFFFFFF. The net effect saturates to INT_MIN or INT_MAX. GetTimerInterval repeats almost the same loop. The OID parser has a leadingNumber with its own blank and digit helpers, and the SNMP utility has two more: a saturating long long one and a wrapping 64-bit one. These copies drift apart. For example, the SNMP saturating version caps at a different magnitude, and the blank sets may differ.

I'd rather have one small shared header with three functions: a saturating 64-bit parse, an int-clamped parse, and a wrapping one. Then each caller picks the semantics it actually needs. Here readInt simply becomes a call to leadingInt on the stored value, and the fallback-on-missing-key logic stays as it is. I still need to check that the shared blank set matches the spaces-and-tabs rule used here. The test should pin down trailing junk, leading blanks with a sign, "+7", empty and non-numeric text giving 0, ±3000000000 clamping to INT_MAX and INT_MIN, and a 20-digit input for all three variants.